Some hostile PNG and WMF files still get past the size check and reach the decoders. A PNG can declare a chunk far longer than the file, and the decoder allocates a buffer of that declared length before reading. A WMF record can claim a size the player cannot handle: too small, past the metafile, or around 2^31 words, which the player plays over and over. A PNG stored inside an icon is also checked against the whole icon file rather than its own entry. Files like these should be refused, or loaded as the cannot-load picture, instead of taking memory or looping.

Today PngSize checks the signature, that IHDR comes first with a length of 13, and that the bit depth is one the colour type allows. It then returns Checked or Refused depending on BufferFits. Nothing after the header is looked at, and the header comment claims the reader bounds palette and compressed chunks itself. That claim does not hold for the case that matters: the decoder takes a chunk's length as the size of the buffer it reads the chunk into. A chunk that declares close to 4 GiB in a tiny file therefore costs an allocation of that size before the read fails.

The fix for PNG is a walk over the chunks after the 33-byte header, up to IEND. For each chunk it checks that the last byte of the data lies inside the bytes. Where the bytes run out inside a length, type or CRC field, the walk stops and counts the file as fine. A file cut short there is only a truncation the decoder already judges, and refusing it here would turn ordinary damaged files into rejections for no gain. A zero-length chunk needs no check, and that also avoids computing length minus one on zero. I check the data before testing for IEND, so an end chunk with an absurd length is still caught. The walk runs only after BufferFits passes, so oversized images are still Refused exactly as before. A failed walk gives nullopt.

The walk also exposes an existing slip in IcoSize. It builds entryFields over a window of the entry but calls PngSize with the outer reader and the image offset. With a chunk walk, that would let chunks run past the entry into whatever follows in the icon. Passing entryFields and 0, the way BmpSize is already called, keeps the walk inside the entry.

For WMF, the current check covers the placeable header, the metafile header, mtSize inside the file, and mtMaxRecord inside the metafile, but not the records. The player steps from record to record by their 32-bit word counts, so a record of 2^31 words makes it play records again and again. I walk from the end of the nine-word header to the end of the metafile. Each record must be at least three words long, since its size and function take that much. It must also be no longer than the words left, which I compare as (end - pos) / 2 to avoid overflow. A function of zero is the end record and stops the walk. If the reader faults on the size read, Ok() turns false and the file is refused. A metafile that reaches its end without an end record is accepted, because it is bounded anyway. The header comments for PNG and WMF need rewording to match.

I could instead cap chunk lengths at some fixed value, but a limit tied to the file's own bytes is exact and needs no magic number. Checking each chunk's CRC would be stricter than needed and would duplicate the decoder's work.

Tests should build these files by hand. That means making Crc32 and CodePacker available outside their anonymous namespace so the hostile-image builders can produce valid CRCs and GIF data. The tests should pin down several cases: a PNG with a chunk length just past the end and one far past it; a PNG cut inside a chunk's CRC, which must still pass; a PNG inside an ICO whose chunks spill past the entry; WMF records of zero words, of two words, longer than the metafile, and of 2^31 words. Truncations of valid files at every few bytes should each load as a picture or as the cannot-load picture.